The function that spawns an enemy symbol on the map is broken into sections by bare step markers, comments like "1." through "10." that say nothing. They look like leftovers from an outline that no longer exists, and a reader is left hunting for a matching list. Please remove the markers so the function reads as ordinary code. This is a cleanup only: spawn checks, field setup, pattern selection, marking, behaviour bits, halved speed in symbol mode 1, sentry and chaser direction choice, and list linking must all behave exactly as before.

SpawnEnemySymbol in CObject runs in order. It returns early if the map header has no cell at the coordinates or symbolCount has reached kMaxSymbols. When checkCell is set, it also returns early if the event cell is taken or the map character stands on it. It then allocates a MapSymbolRecord with nothrow new and fills in position, direction and the behaviour flag bits. Next it resolves kRandomPattern and kPatternEitherSentry into a concrete pattern, and decides atlasRow, the mark, from the no-marks map flag, the never-marked bit or markedPercent. After that it unpacks the rest, bounce, bonus and reaction fields from behaviour, applies the spawn hold, applies the symbol mode 1 adjustments, makes the spawn-time decision or sentry setup, points chasers toward the character, and links the record at the tail. Ten numbered comments mark these stages, but each is just a digit and a period.

The problem is only how the function reads. The numbers point to no list, so they suggest missing context that isn't there. I could turn each marker into a short description, but the code is already clear at each point: the conditions name their constants, such as kWordSpawnHold, kPatternChaser and kSentryClockwise. Descriptive comments would mostly repeat the code and could drift out of date. Splitting the function into helpers would also divide it, but that is a larger change than this cleanup needs. It would also bring ordering risk, because later stages read fields set by earlier ones. For example, the mode 1 block sets bonusIndex and reactionType after the behaviour unpack, and the chaser block overrides direction after the sentry branch. So I only delete the marker comments.

I need to be careful that nothing else moves. The comments sit on their own lines between statements, so deleting them does not touch any condition, the order of the GameRandom and ObjectRandom calls, or the early returns. The calls to random must keep their order because they probably advance shared generator state. If the order changed, the patterns and marks chosen would change too. The blocks stay as they are: the mode 1 block that halves speed and forces reactionType to 1, the chaser direction choice from dx and dy, and the final facing assignment followed by the prev/symbolTail linking.

Nothing else depends on these comments. It is still worth a quick search of nearby code and notes, in case other text refers to something like "step 7 of SpawnEnemySymbol". Any such reference would need rewording.

A test for this is a behavioural check rather than something new. With a fixed random seed, spawning with each pattern class gives identical records. The classes are random, either-sentry, chaser, sentry, and one that decides when spawned. Each should be tried in symbolMode 0 and 1, with and without the spawn-hold and never-marked bits. The records should match in direction, facing, atlasRow, speed, bonusIndex and reactionType. The early exits should also still fire at kMaxSymbols and on an occupied cell when checkCell is true.